The drive chooser, like several messages, still presents volumes in the internal Windows-style form. Rows read like "C: [System]" or "D: [Stick/One]", and a volume without a label comes out as "E: []". The drive-not-ready and empty-drive messages name the volume as "[E:]". On a Linux desktop those letters mean nothing to the user. Each volume should instead be named the way the desktop names it: its label followed by its mount point in brackets, or just the mount point when there is no label. The messages should name the same host path, and the tests should expect this.

Today VrnDriveCombo::FillDrives builds each row from the upper-cased drive letter, a colon, and the label in square brackets, then turns every backslash into a slash. That gives "Stick/One" for a label that really contains a backslash, and "E: []" for an empty label. The letter is a mapping the program keeps for itself. The user never set it up and cannot find it anywhere in the file manager. The not-ready messages use the same letter, so a failure points at something the user cannot locate.

My plan is to keep the letter inside the program for selection and for CurrentDrive(), which should still report u'C'. Only the text changes. The root "X:\" goes through host::ShownPath to get the real mount point, and the label goes through host::VisibleName. The slash replacement hack could be kept for the label, but it corrupts names, and the label "Stick\One" should show as it is. When the visible label is empty, the row is just the mount point. Otherwise it reads "label (mountpoint)". The messages "The drive [..] is empty or unavailable" and "Drive [..] is not yet ready !" should name that same mount point. Where they are built probably still needs a look.

The edge cases are the system volume, which should map to "/" and read "System (/)", a label holding a backslash, and a volume with no medium and no label. For a host path with non-ASCII bytes, the tests have to build expected strings through FromUTF8 and Utf8ToUtf16 rather than widening char by char.

In this test, the rows test gets a new name and checks all three forms. The empty-drive and not-ready tests expect the nomedium mount path inside the brackets, so the file now needs host/Names.h for Utf8ToUtf16. Selection and CurrentDrive assertions stay as they are, which confirms the letter still drives behaviour. The hot-plug tests elsewhere move to label-plus-mount rows in the same way.